In the editor, pressing Tab while typing in a field also throws away the drawing tool I picked. A new user's steps show it: start a new file, pick "Dolný kruh" from the tool bar, go to the "Projekt" page, type the board width, Tab on to the height, then click the board. No circle appears. Tab should set the neutral tool only while the board itself has the keys. In a spin field, text field, memo or check box it should do what Tab normally does there and leave the chosen tool alone.

The neutral-tool shortcut on Tab is probably handled at the window level, either as an action shortcut or in a key handler that runs before the focus chain. So whatever control holds the focus, Tab sets `MyTyp` to `tPosHan`. The focus still moves on, which hides the problem. The user sees the cursor land in `sHeight` and believes nothing else happened, but the next click on the board places nothing because the tool is now the neutral one.

I don't want to drop the shortcut. The existing test, AtStartTheBoardHasTheKeys, relies on the board taking keys, and Tab as "put the tool down" is useful while working on the board. Nor do I want a list of widget types that are exempt, such as spin boxes, line edits and memos. That list would break the first time someone adds a new kind of control. The rule I'll implement is simple: Tab sets the neutral tool only when the focused widget is the `PaintBox`. Everywhere else the event goes through untouched, so Qt's own focus handling or the widget's own key handling takes over. Where the handler lives needs checking. If it is a window-level shortcut, the focus test has to go inside its slot, or the shortcut has to move onto the board. If it is an event filter, the filter needs the same check.

Each kind of control behaves differently after Tab. A spin field like `sCut_Hole` moves on to `sCut_Circle`. A check box like `chSaveGCode` moves on to `chSaveGCode_Bk`. A memo like `mPrecode` keeps the focus because it types the Tab character itself, so the key must not be swallowed before the memo sees it. For the text field `tCompName` I don't pin down where the focus goes, only that the tool survives. In every one of those cases the next click at 1500,1500 must place exactly one atom. On the board the same click must place none.

I'll write a parametrised test over the board and those four fields. Each case chooses the circle tool, clicks into the field if it names one, presses Tab, and then checks `MyTyp`, the focus where it is known, and the atom count after a board click. Printing the case by name keeps the failure output readable.

A second test follows the new user's path end to end. It first appends an atom so that "Nový súbor" can be shown to clear it. Then it checks that the "Projekt" page is index 0, types "5" into `sWidth`, presses Tab, and expects the focus in `sHeight` with the tool still `tCircle`. It finishes by checking that the placed atom is a circle on `tCopper` at X 1500, so the tool's layer setting survives the Tab as well as its type.